The path-evaluation action takes eleven positional arguments, with a run of bare booleans: case-sensitive, get, last, notify. Call sites must pass placeholder nullptrs and falses in the right order, and every datatype handler must repeat the whole unnamed list. This is easy to get wrong and hard to read. Callers should be able to pass only the arguments that matter, by name, with the rest defaulting sensibly.

Today actions::eval_path_typed takes the parent, the element, and then value, path, grandparent, previous, index, case_sensitive, get, last and notify as separate parameters. It forwards all of them to the per-type EvalPathFn. In store_path_back I pass nullptr for grandparent and false, true, false for get, last and notify. Nothing in that call says which false means what, and swapping two of them would still compile. The date, time and bitset handlers show the other cost: each one spells out the whole signature with unnamed parameters it ignores. The fix is to move the trailing arguments into one aggregate passed by const reference, and to build it with designated initializers. Each call then names only the fields it sets.

This only works if the omitted fields default to nullptr, zero or false. store_path_back relies on grandparent, get and notify defaulting off, so I need to confirm the defaults match the old literals. Designated initializers must follow declaration order, so the struct's fields go in the old parameter order. The EvalPathFn typedef and every type's eval_path handler have to change together. open, read and write get the same treatment. A test should check that a path set through a held time or date still stores back into its holder, and that a bitset poke still works.